A page file opened from an archive does not keep its own contents. Every extracted file shares one buffer and one read position, so opening a second item while the first is still held makes the first read the second's bytes from the wrong place. Each opened file should keep its own bytes and position for as long as it is held, and a failed open should leave open files alone. Separately, the Shift-JIS name repair treats every "/" after a lead byte as a mangled backslash. That is right for LZH, but in other archives it splits or garbles names such as a Latin-1 "café/" folder. Archive names should decode correctly for the format they come from, including names read by routes other than 7-Zip's library.

Today an extracted item lands in the global g_extractBuffer, and every CFile made from an archive reads it at g_extractPosition. The existing test states the consequence plainly: after opening "/one.jpg" and then "/two.jpg", the first file reports a size of 6 and reads "second". COutFileStream is default-constructed and writes straight into the global. Beyond its return of 1, the only thing the current test checks about a failed open is that the global keeps its size. For a viewer that holds more than one page at a time, this is simply wrong, and it also ties every archive route to one process-wide buffer.

I want each opened file to own its bytes through a shared pointer to a vector. COutFileStream will take that pointer, and the memory file will hold it with its own position. The bytes then stay as they are while the file is held and are freed when it goes. A shared pointer is better than a per-directory buffer, because two files from the same archive must also stay apart. It is better than copying into the file afterwards, because the stream can write in place. The size limit stays the same. A Write that would pass kMaxExtractBytes returns E_ABORT, sets processed to 0 and leaves the vector untouched. The test for that now hands the stream its own ten-byte vector instead of assigning the global.

Other code has to follow. The item list moves into a shared ArchiveItemTable, and C7zDirectory exposes it through table(). CArchiveExtractCallback and C7zFileSystemEntries::Collect take that table, and the benchmark that extracts everything at once has to pass table() instead of items(). LoadArchive also records the handler number in format(), because the name decoding now depends on it. Any other user of g_extractBuffer still needs a look.

The current DecodeArchiveName turns a "/" after a Shift-JIS lead byte back into 0x5C in every case. That fixes LZH, whose handler rewrites the backslash into a separator, but it is wrong for other formats. There a "/" is a real separator, and a Latin-1 name like "caf\xEFE9/p1.png" gets merged into something that is not Shift-JIS at all. So the decoder will take the name's source. With Lzh it keeps the repair. With Plain a "/" stays a separator, and a name that then fails to decode as Shift-JIS comes back unchanged. In Plain, a literal 0x5C after a lead byte is that character's trail byte, so "dir/\xEF83\x5C.png" becomes "dir/ソ.png". A lead-range byte in trail position completes a character, so 83 83 decodes as ャ and the following "/" separates a folder even under Lzh.

Readers other than the library, such as a direct Zip reader, give raw bytes. I will map those into the same U+EF80..U+EFFF form the library uses, so that one decoder handles both. Valid UTF-8 such as 日 decodes directly, and a stray byte like 0xE9 becomes U+EFE9. OpenArchive's comment changes to say it fails only when no route can open the file.

The tests should pin the following. After reading 3 bytes of the first file and then opening the second, the first still reports size 10, reads on with "st page", and then gets 0 bytes with success, while the second reads "second". A failed open returns 1, leaves its out pointer empty, and does not change the second file's size of 6. For names, each case above should be checked under its source, plus the raw-bytes conversion of "caf\xe9/日".